Exported readings show absolute times only on the logger's own clock, with no zone attached. When a logger's clock was set in another zone, or a download spans a daylight-saving change, readers cannot place the times on a common timeline. Users want absolute times shown in UTC or in this computer's zone, written in ISO 8601 with the offset, anchored to the logger's clock.

Today the date-time header offers nowLocal(), dayName() and pattern formatting, but no zone offsets. The value is a naive serial date with no zone, and nothing in it tells me what offset a logger's clock was running at. To export times in UTC or in local zone time, the header needs several small pieces. It needs a way to convert to and from Unix seconds, using the existing SerialOffset. It needs the zone offset at a UTC instant, which localtime_r and tm_gmtoff give. It needs the offset that applies at a local wall time. And it needs an ISO 8601 writer that adds either 'Z' or ±hh:mm. I am putting these in the shared header, not in the thermochron code, because both the readings table and the sealing code in the CLI need them.

The hard edge is the local-to-offset lookup around a change of the clocks. A fall-back hour names two instants, so I try the guessed offset shifted by −1, 0 and +1 hours. I keep only offsets that give back the same offset when checked, and I prefer the larger offset, since that is the earlier instant. For a skipped time I accept whichever candidate checks out, and if none do I fall back to the guess. Invalid values give nullopt. Tests should pin both sides of a transition, the Z versus +01:00 output, negative offsets, and the round trip through Unix seconds.